The formula engine lacks the distribution functions, and functions that take two equally long ranges read in pairs cannot be written easily. Probability and paired-data functions with TRUE/FALSE switches (for example a cumulative flag) should work the way spreadsheet users expect. Without them, common statistical workbooks fail to evaluate.

The shared header declares one registration list per function family: math, aggregate, statistics, conditional, logic, information. It offers helpers such as `num`, `text_arg` and `collect`, plus the `NUM`, `NUMD` and `TEXT` macros, which read an argument and return early with the error. There is no family for distributions. There is also no shared way to read a boolean argument or to walk two arrays side by side. Paired functions and cumulative-flag functions would each repeat that logic, so the helpers belong in the header.

I am declaring `distribution_functions()` next to `statistics_functions()`. The function table probably also needs to pull it in, so that registration still needs a look. `paired_numbers` takes two argument indices. It gives #N/A when the element counts differ, #NUM! past `max_dense_cells`, and the first error met in either array. It keeps only pairs where both values are numbers. It compares element counts rather than shapes, so a row and a column of equal length still pair up. `flag` reads a boolean through `to_boolean` and falls back to a default when the argument is omitted. A `FLAG` macro mirrors `NUM`, using the default fallback of false. Tests should cover: mismatched lengths giving #N/A, text or blanks in one array dropping the whole pair, an error inside either array coming through, an omitted flag taking its default, and a non-boolean text flag giving its error.